Alpha pictures (name_8) do not keep their alpha as a proper per-pixel value. Today, whatever is returned for the mask is either a mask or an alpha picture, so code cannot tell them apart. Blending, transparency tests and doubled (scale 2) pictures should all read the alpha picture's own grey as alpha, with its zeros transparent. Only the low byte of each pixel should count.

Right now the Image class hands out a single mask_bitmap() that means "mask or alpha picture", and it keeps only color_ and mask_ bitmaps plus an alpha_ flag. So anything that wants alpha values has to read them through a device bitmap that also serves as a binary mask. That is awkward and probably loses the exact per-pixel byte. I want the alpha kept as plain data: one byte per pixel, rows top-down, width bytes each. It should be the low byte of the decoded pixels, which for the greyscale pictures skins ship is their grey. I'll add a small plane struct with width, height, a byte vector and a row accessor, plus a mutable member next to the bitmaps. The accessor returns null when there is no alpha picture, and mask_bitmap() becomes the mask only, null for alpha pictures.

Keeping bytes in memory is better than keeping a second GDI bitmap. The transparency test and scaling can read them directly. The nine-patch blits in fill_from_picture, which still need a device context, can build a temporary grey bitmap only for the duration of that call. The test should pin down several things. mask_bitmap() is null for an alpha picture. A zero alpha is transparent at (0,0). Composed pixels carry the alpha in their top byte, with only the low source byte counting. A doubled picture gives an 8×8 plane whose values are correctly replicated.